When the pause key is bound to Return, the stage can pause right away. The Return that chose "start" or "continue" is still held when play begins. The same held key also trips the start-key wait. Pause should trigger only on a fresh press made during play, whatever key it is bound to.

ReadControls sets g_stage.pauseKey straight from IsKeyDown(g_settings.keyPause), so the level of the key counts as a press. If the pause key is Return, the Return that chose the stage or "continue" on the pause menu is still down in the next frames. The stage pauses at once or pauses again. The same problem hits AnyStartKey, which also tests raw IsKeyDown, including 13. An edge-detect on pauseKey alone would not cover the start keys. It would also still fire on a key held across the menu-to-play boundary if the first frame sees it down. So I want a per-key held-from-menu table on g_stage. It is filled from every down key when play begins (ResetGameStep) and after "continue" (CheckPause). ReadControls clears each entry once that key is seen up. A KeyPressedInPlay helper then means "down and not held", and AnyStartKey can use it too.

Driving keys keep using IsKeyDown, because holding accelerate through the start is fine. I also need the pausing press not to choose on the pause menu, so CheckPause should hold that key for the menu. Tests should pin down several bindings, including Return, an arrow key and the default. A held key must not pause. A release and re-press must pause. The menu selection must stay at 0. Return on "continue" must not re-pause while it is still held.